Each fuzz target carries its own identical copy of the Check macro, which prints the broken invariant with its file and line and then traps. The copies can drift apart. All fuzz targets should share one definition of this invariant check so they behave consistently.

Today this fuzz target, which drives the INI reader and writer, defines a file-local Check macro after ScratchFolder. On failure it writes "invariant broken at" with __FILE__, __LINE__ and the stringified condition to stderr, then calls __builtin_trap. The text-file line-reader target has a byte-for-byte copy of the same macro after ScratchFile. Two copies means a fix or tweak in one silently misses the other, and any new target would copy it a third time.

I'll move the macro into a shared header, fuzz/FuzzCheck.h, include it at the top of both targets and delete the local definitions. Because the macro still expands __FILE__ and __LINE__ at each call site, reports keep naming the target's own line. I still need to check whether the targets use std::fprintf anywhere else, or whether the header should pull in <cstdio> itself. Other fuzz targets probably deserve the same review. A test should confirm that a false Check still traps and prints the caller's location.